Applications have no way to ask the system for a power action, such as a scheduled shutdown with a message to users or a suspend. They also cannot register themselves as the user's default handler for files. Both should be available in every application, not only where the spec opts in, and tests should be able to see the requests.

Today App holds its services as unique_ptr members: autostart, deep link, dialogs, clipboard, window state. They come with accessors, and subclasses fill them in. The fake app, for example, builds them from spec_.services. Power actions and file associations belong to the system itself, so it makes no sense for them to be opt-in per spec. I give App two more protected members, power_ and associations_, plus the public accessors power() and associations(). The header includes the new platform/power.h and platform/associations.h.

Power's requests return at once, and whether the system carries them out is not reported. Registering a default handler returns Result<void> and can fail. The real App construction probably has to create the platform implementations unconditionally, and that still needs a look. FakeApp sets FakePower and FakeAssociations in its constructor before the service loop. Tests should pin down the recorded strings, "shutdown <delay>s <message>" and "suspend", and the registered handlers. They should also check that setting fail returns that error text and records nothing.